Start-up under Wine is slow when the code fills the tab strips of the six pages. Every tab that goes into a Win32 tab control costs a fraction of a millisecond there. Today every page pays for all its tabs at start-up, including pages the user never opens. Positioning and resizing the page control and its pages also costs round trips to the X server. What we want: a hidden page's tabs cost nothing until the page is shown or code reads or selects them. Creating the controls should not add moves and resizes. Visible behaviour must stay the same: a strip on screen never paints without its tabs, the first tab is selected, and tabs are as wide as their captions.

Today TabStripControl takes tabs one at a time through RemoveAllTabs and AppendTab. Callers that add many tabs wrap them in BeginFill and EndFill. That sets a fixed width so Wine's control does not re-measure every caption on each insert, and it runs tabsChanged once at the end. PageControlWindows forwards BeginFill and EndFill to all six strips. Every strip still gets its items straight away, whether or not its page is ever seen. Creation is also two-step: Create makes the windows unplaced, then Layout moves and sizes the control, the pages and each strip, and every one of those calls is a server round trip under Wine.

The fix is to let a strip hold its captions until someone needs them in the control. I replace the append-based interface on TabStrip with one call, SetTabs, which takes the whole list of captions. The strip keeps copies in a waiting_ vector. A method Fill puts them into the control with the fixed-width trick and then restores the caption widths. The fill therefore lives entirely inside the strip, and BeginFill and EndFill disappear from both the strip and PageControlWindows. Calls from callers cannot leave the strip half-filled.

TabCount, SelectedTab and SelectTab must see the same tabs whether or not they have been filled. So they call Fill first, and because TabCount and SelectedTab are const, waiting_ is mutable and Fill is const. Filling changes nothing a reader can observe, so mutation from a read is fine. SetTabs clears the control only if it already has items, and only then runs tabsChanged. It then stores the captions, and fills right away if the parent page already has WS_VISIBLE, so a shown page never paints an empty strip. ShowActivePage fills the active page's strip before showing it. An empty list must leave zero tabs and SelectedTab -1, matching the contract that the first tab is selected whenever there are tabs.

For creation cost, PageControlWindows::Create takes its rectangle. A private DisplayArea computes the pages' area from a width and height, so each TabSheet can be created hidden at its final place. Container::Create gains a `shown` flag, defaulting to true, for that. TabStripControl::Create takes the page's size and is made at full size at once. While there I set an empty window theme on the strip: Wine's themed tab control queries the pointer position on every insert, and classic tabs avoid that. This needs uxtheme.h in the implementation.

Other code has to follow. FakeTabStrip in the model tests implements SetTabs by assigning the captions and selecting 0 or -1. Callers of AppendTab, RemoveAllTabs and the fill pair in the model probably need to build a vector of captions instead; that still needs a look. Layout stays for later resizes and DPI changes.

Tests should check the following. Setting tabs from code still notifies nobody, the first tab is selected, and out-of-range selects are ignored. A hidden page's captions are not in the control, as seen by TCM_GETITEMCOUNT, until the page is shown or read. Once they go in, each tab's rectangle matches the same captions inserted directly into another strip, with the grid below the tab row. The cases should include one short caption, a mix that includes an over-long caption, and forty tabs.